TField exposes every value accessor twice. There are contract names such as GetStringValue, SetStringValue, HoldsNull, ClearValue, FormatForDisplay, AcceptText, ColumnNumber and ValueByteSize. Next to them sit inline property-style aliases such as AsString, SetAsString, IsNull, Clear, DisplayText, Text, SetText, FieldNo and DataSize, which do nothing but forward. Two spellings for one operation make the interface harder to learn and review, and callers already mix them. I want TField to have a single public spelling for each accessor, the contract one. Callers and the naming table should use only that spelling, and behaviour must not change.

Right now the TField header declares the virtual typed accessors under contract names: GetStringValue/SetStringValue, GetIntegerValue, GetLargeintValue, GetFloatValue, Currency, Boolean, DateTime, SQLTimeStamp, BCD and Variant. After those comes a block labelled "property-style aliases" where every member is a one-line forwarder. AsString returns GetStringValue(), Value and AsVariant both return GetVariantValue(), IsNull returns HoldsNull(), and Text and DisplayText call FormatForDisplay with false and true. Outside that block, FieldNo duplicates ColumnNumber and DataSize duplicates ValueByteSize. The comments point readers to the alias names ("property style: FieldNo", "the property-style names below alias them").

The aliases add no behaviour, so the only cost is that they exist at all. Code ends up written in two vocabularies, and a reader has to confirm that AsLargeInt and GetLargeintValue are the same thing, or that Text means the edit text and not the display text. The mapping is also easy to get wrong. Value and AsVariant are two aliases for one getter, and Largeint is spelled differently in each form. I prefer deleting the aliases over keeping them as deprecated. They are non-virtual inline forwarders, so nothing can override them. Removing them moves no behaviour, and the compiler reports every remaining use. I keep the contract names because they are the virtual extension points that subclasses implement. Renaming those instead would touch every field class.

One edge case is that DataSize forwards to ValueByteSize, which is virtual. A caller that used DataSize should call ValueByteSize so it still dispatches through the vtable. The same applies to the typed getters, which are all virtual. Clear is the other one to watch. Some caller might mean a container's Clear and not the field value, so when the build fails on it I need to check each site and not replace names blindly. I also tidy the comments on ColumnNumber, ValueByteSize and the typed-access header so they no longer mention the alias names.

Every caller has to move over. The Tvp accessor classes' AssignFromField and AssignToField use AsString/SetAsString, AsInteger/SetAsInteger, AsLargeInt/SetAsLargeInt and the others, and they switch to the Get/Set…Value forms. The record test helpers switch too: Str, Display, EditText, Null, Int, Bool and Float, plus the lambdas that set values, for example SetAsVariant(::Null()) becoming SetVariantValue, and Clear becoming ClearValue. The naming table comment that lists contract names beside their property aliases loses the alias column entries for TField and shows "-" there instead. Anything else in the project that calls these aliases probably shows up as a build error and still needs a look.

The existing record tests are the right check, unchanged apart from the names they call. They should still show that a new field is null, that text longer than the size is cut, that "4x" fails with the invalid-integer message, that a float formats with the locale's comma, and that a Null variant clears the field. If they pass after the rename, the forwarders carried no behaviour of their own.